The card-editing code still carries opaque legacy names that nobody new can read. Examples are the `imaga` canvas, `visdat` style fields such as `font_name`, `font_color` and `opas`, and free functions like `UpdateVisData`, `ApplySelData` and `FlattenSave`. Its headers also sit under an "editor"/"shell" split that no longer matches what they hold. Rename everything to plain, descriptive English and regroup the headers so the code explains itself, with no change in behaviour.

This function applies design settings to a card. It collects the data-text tags from the card's layers between `kFirstDataTextTag` and `kLastDataTextTag` first, because rebuilding a text replaces its layer. For each tag it builds a request from the stored style and overrides the font and colour when the settings ask for them. The heading texts are the company and person fields. It then calls `ApplyText` and afterwards refreshes the data texts. All of this reads through legacy identifiers: `card.imaga`, `request.style.font_name` and `font_color`, and `UpdateVisData`. Its includes come from `editor/` and `shell/`.

The rename is project-wide. The canvas becomes `canvas`, the style type's fields become `fontName` and `color`, `UpdateVisData` becomes `updateDataTexts`, and the headers move to `card/` and `texts/`. Here I only update references; the logic stays identical, including the collect-then-rebuild order and the empty-font guard.

`ApplyText` and `textRequestFromStyle` keep their names as far as this file goes. Whether they get renamed later still needs a look.

Every other user of these names has to change in the same step, or the build breaks. That includes the tests and the sample-card helpers. The existing tests should keep passing unchanged in substance, which pins down that nothing beyond names moved.